When the colour-picture steps of @mlinput fail, the library's own error text (for instance OpenCV's, which ends in a line end) goes into the refusal unescaped. It can break the message across lines or leave control characters in it. The refusal should stay on one clean line, with the library's words readable.

Today failuresText takes the per-format failure reasons as they come and compares them to decide between the "nv12 and jpeg pictures: WHY" form and the per-picture form. The reasons are the steps' own words, often a library message such as OpenCV's, and nothing escapes them here. A trailing newline or other control character therefore ends up in the refusal. The other places that join a library's words into a message, the load failure and the ModelLedger texts, are moving to utility::escapeLibraryMessage, which probably trims the trailing line end as well as escaping. So escaping in the runner before the words reach a message is giving way to escaping where they join one. I take the vector by value and escape each reason before the alike comparison. That way two reasons differing only in a trailing line end still count as alike, and each one is escaped once.

This needs the ControlCharacters include. The test builds a float16 "mul" step that OpenCV refuses on both pictures. It should pin down that the refusal uses the joint "nv12 and jpeg pictures" form, starts the reason with "OpenCV(", ends with "'; " plus the usual form hint, and contains neither a raw CR or LF nor an escaped "\n".